The form code repeats the same hand-rolled local struct, whose destructor calls a member function, every time something has to run on scope exit. Examples are ending the splash after the first forecast refresh, ending busy state, and notifying clients. This repetition is noisy and error-prone. A single shared, readable idiom should replace it, with unchanged behaviour.

In RefreshForecast a local struct TSplashEnd holds the form pointer, and its destructor calls EndSplash(). It is built right after the early return for refreshing, closing or termination. Every later exit, including the `!FService` return, ends the splash. The sibling form file has the same pattern as TPush, for NotifyClients in the current and forecast update handlers, and as TEndBusy, for SetBusy(false) in RefreshAlerts. Each one is four lines of boilerplate, and a newcomer has to read it twice to see that it is a deferred call.

I'm replacing each one with base::TScopeExit taking a lambda that captures this, and including base/scope_exit.h in both files. Placement has to stay exactly where the struct was. In RefreshForecast it must stay after the first guard, so the early return for an in-progress refresh still does not end the splash, but before the FService check. A test should pin down that the splash ends even with no service or when the refresh fails.